Source and test files include project headers by bare name, such as "VeskSnmpCommunity.h" or "ManagementFixture.h". That only works if every header directory is on the include search path, and it hides where each header lives. Each include should name the header's location relative to the project root, so headers resolve unambiguously.

This test covers the SNMP community, trap and user settings and the SMTP warning settings, checking what the session holds after the request goes out. It pulls in ManagementFixture.h and four feature headers by bare name. That works only while the build adds tests/unit/management and protocol/features to the include search path, and a reader cannot tell where a header comes from. The fix is to write each include relative to the project root: tests/unit/management/ManagementFixture.h and protocol/features/ for the Vesk feature headers. The other files in this sweep use the same scheme, with sims under tests/sim and VeskAddress.h under protocol directly.

I keep the standard includes such as algorithm and functional as they are, and I leave the test bodies alone. The build probably needs the project root on its include path and could then drop the per-directory entries; I still need to check the build files for that. No new test is needed. A clean build of every translation unit will show whether every path resolves.